Benchmark 11 ("今天吃了什么: open and first paint") compares opening the food log window with a floor that builds a bare QTreeWidget in a bare QDialog from a plain query. That floor is not the same work. The real window also fills totals, a budget bar and the real-use figures, so the ratio mostly measures widget differences, not reading. I want the floor to be this same window showing today's rows from what it already holds, plus the plain query, so that "open" against "floor" shows what reading the file really costs.

Right now each round of runFoodLogDay first times a floor: it resets the bare statement, binds today and tomorrow, builds QTreeWidgetItems by hand and loads them into a QTreeWidget inside a QDialog sized like the real window, then shows and paints it. Only after that does it time window->show() plus paint() as "open". The two sides draw different widgets. The food log window also fills a progress bar, a total label and the real-use part, and the bare list has none of that. So the ≤ 1.3x judgement mixes in the cost of drawing a richer window, and that is not what the row claims to measure.

I want the floor to be the same window doing everything except reading the file. The window is getting a public present(), which fills itself from the last reading, reading nothing, and reload() now calls it after reading. So after the timed open, while the window is still shown, I start a second timer. I run the bare statement over the day and count the rows it yields that name a food, then call window->present(), force window->repaint() and paint(). Timing the bare query inside the floor keeps the comparison about the real reading work: the profile every time, and the diary and the four weeks of use when the file or the date has changed, that reload() does beyond the day's rows. Building a second dialog can't give that, so the QDialog and QVBoxLayout go away, and so do their includes.

There are some details to get right. The bare query must really have read the rows. Otherwise an empty result would make the floor look cheap, so I fail unless it counts exactly 20, the seeded day. The existing check stays in place too: the window's own list must hold at least 20 rows after open. Since the floor now runs with the window visible, I add a paint() after window->hide(). That way the next round's show starts from a settled, hidden window and not from pending paint events. The warm-up round (round -1) still runs everything and is not recorded.

Elsewhere, the table text for row 11 in the runner has to describe the new floor: the day's rows by a bare query, the window showing them from memory. A run of the benchmark should then show both medians. open must fail only if it costs more than 1.3 times this floor. The reporter must have no messages, and the bare read count must be 20 rows.